Search results are fully sorted before each page is sent, even when a client asks for only one small page of a very large match set. This holds the tree lock far longer than the page needs. Wanted: a page of a sorted search costs roughly one pass over the matches plus ordering of that page alone, with exactly the same order a full sort would give.

Today the sort header offers sort_compare and sort_nodes, and sort_nodes always sorts the whole vector. For a paged search, browse probably gathers every match and sorts them all just to hand out a window. I want a window sort over a span. It builds the SortEntry list once. If first is above zero, it partitions at first with nth_element, then partial_sorts [first, last). Nodes before first then sort no later and nodes after last no earlier, which matches the header's promise. last is clamped to the size, and an empty range returns at once. I also need a token counter for criteria text that skips empty tokens.

I am also moving to an explicit DbLock parameter, so entry_of, sort_compare and sort_nodes all take the lock and pass it on to db_target_item. The header now includes media_db.h, where DbLock probably lives, and <span>. The callers and tests change from lock_guard to db_lock(). Tests should check that for several first/last pairs, the window equals the same slice of a full sort_nodes result, including ties broken by title and last at or past the size.